Mirun's animation rows are defined twice: once in the drawing code and again in the code that picks the pose for body and push boxes. The jump rows, the standing and crouching hit reels, and the four airborne hit-stun poses are copied by hand in both places, and the jump row choice is written out twice. If someone renumbers a row in the animation file and fixes only one copy, the boxes stop matching the image on screen without any warning. I want one definition of these rows and one jump row choice that both the drawing and the box code read, with no change in behaviour.

In the box code, HitPoseMirun and JumpPoseMirun each work from private constants in the anonymous namespace. Those are ROW_JUMP_UP_START and its siblings, ROW_JUMP_OUT_OF_DASH, STANDING_REELS and CROUCHING_REELS, and POSE_AIR_HIT_RISING through POSE_AIR_HIT_FALLING_ALT. The drawing file keeps its own ROW_* block, its own kStandingReels and kCrouchingReels, and the same four POSE_AIR_HIT_* values. The header that both sides include has a third, partial list of MIRUN_ROW_* values, with slightly different names such as MIRUN_ROW_GUARD_STANDING. The numbers agree today. The only reason the boxes track the drawn image is that three hand-kept copies happen to match.

The plan is to gather every state row, both reel tables, the air-hit poses and the reaction count into one shared header of MIRUN_-prefixed constants. The drawing file will include it directly, and the box header will include it in place of its own row block. This file already relies on that header for MIRUN_NO_POSE, so it picks up the shared names by that route. HitPoseMirun then reads MIRUN_POSE_AIR_HIT_* and MIRUN_STANDING_REELS or MIRUN_CROUCHING_REELS, and the local copies go. I could have kept the local constants and pointed them at the shared ones, but that keeps two names for one thing, which is exactly what went wrong. I considered having the box file include the drawing file's internals instead. That would tie the box steps to the renderer, so a neutral header that both depend on is better.

The jump choice is behaviour as well as data, so sharing only the numbers is not enough. I'll move the switch into a helper, JumpRowsMirun, that fills the start and loop rows and returns false when there is no jump row. JumpPoseMirun then turns false into MIRUN_NO_POSE. The helper must reproduce the current cases exactly. A walkRelDir of 0 gives the up rows. A walkRelDir of 1 gives the out-of-dash start row when dashTimer is nonzero, otherwise the forward start row, and in both cases the forward loop row. A walkRelDir of -1 gives the back rows. Any other value must still produce no pose. The drawing side probably has the same switch and should call the helper too, but I still need to check how it handles the no-row case there.

A few things stay as they are. HitPoseMirun's bound check still uses the literal 6, and the drawing side now uses MIRUN_HIT_REACTIONS for the same purpose. Both stay correct only while the reel tables have six entries. The shared names also have to settle the naming clash: the drawing side's ROW_CROUCHING_DOWN and ROW_STANDING_GUARD against the header's MIRUN_ROW_CROUCHING and MIRUN_ROW_GUARD_STANDING. Every remaining user of the old names in the drawing file, such as the guard loop, needs a look once they are renamed.

A test should pin the jump start and loop rows for walkRelDir values of 0, 1 and -1, with dashTimer both zero and nonzero, and check that any other direction gives MIRUN_NO_POSE. It should also pin the air hit poses at the vy thresholds of 1.0 and -1.0, including the falling alternation every four animTick values. Finally, for every hitReaction from 0 to 5, standing and crouching, the box pose should match the row the drawing code uses.